Several of the webauthn source files each declare their CBOR record-shape tables in an anonymous namespace under the same generic names. Those names clash if the files are compiled together, and searching for them is confusing. Each file's tables should have a distinct, descriptive name, with no change in behaviour.

In this file, the anonymous namespace holds a field table called kFields, listing "alg" and "sig" as required and "x5c" as optional. It also holds a RecordShape called kShape, labelled "AndroidKey". AndroidKey::from_value passes kShape to statement::readRecord together with readSignatureField. The FidoU2F, TPM, Packed, AndroidSafetynet, RawAttestationObject and PrivateKeyResponse files use exactly the same two names. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If the files are merged into one, for example in a unity-style build, they would probably collide. Generic names also make a search for a given shape hard to read.

Prefixing each pair with a form of its record name, such as kAndroidKeyFields and kAndroidKeyShape, fixes the problem with the least churn. A shared header or a nested per-type namespace would be heavier than a pure rename needs. The field lists, their presence flags and the "AndroidKey" label stay exactly as they are, so no decoding behaviour changes. I rename the same way in every sibling file and update each use site. Existing decode tests should keep passing unchanged. If the project has a combined build configuration, it is probably worth checking that it now compiles.